The backtest mode of the rehearsal benchmark is hard to act on. It always runs with seed 11 and a fixed strategy (rank priority, range 1~3), so nobody can check whether the results hold for other markets or strategies. It prints only aggregate hit rates. Those say nothing about how wide the predicted rank ranges are, or whether the rehearsal beats simply reusing the last bid. A miss cannot be investigated, and a run cannot be reproduced from its output. The backtest should be configurable, explain its misses on request, report range width and a naive baseline, and print how to rerun it.

Today Backtest() opens an account whose generator arguments hard-code "--seed" "11". It sets the strategy with "--range1" "1~3" and no priority option, and runs a few rounds of real bidding on a drifting market. Then it runs the rehearsal, does one more real bid pass, and compares each estimate against the settled bid and rank from the word table. It counts rank hits inside the floored/ceiled 10-90 range and bids within 15 % of the median. That is all it prints, apart from a header line and a line saying whether each target was met.

The problem is that these two percentages can look good or bad for reasons the output hides. A hit rate can be high only because the predicted rank ranges are very wide. A bid error can look acceptable when merely repeating the last first-half bid would do as well or better. When the rehearsal changes, as it does now with an account-wide drift being fed into DrawFields, I need to see whether the rehearsal actually adds information. I also need to know whether the change still holds on other seeds and strategies.

I keep the existing knob pattern. The seed comes from Env("KAV_BENCH_SEED", 11), so the default behaviour is unchanged. Range and priority are read from KAV_BENCH_RANGE and KAV_BENCH_PRIORITY through getenv, because they are strings and Env returns numbers. An unset or empty value falls back to "1~3" and "rank". The strategy call then always passes "--priority" explicitly. "rank" is probably the CLI's own default, but I still want to confirm that the strategy command accepts that flag and value. A command-line parser for the benchmark would be an alternative, but environment variables match the other knobs and keep main's dispatch unchanged.

For the baseline I read every keyword's bid from the word table right after the rehearsal and before the second-half bidding. That value is the bid the first half ended on, and it sits in a map by id; a missing row becomes 0. In the scoring loop I count naiveClose with the same 15 % rule as bidClose. A zero settled bid counts as no match, just as it gives rel 1 for the rehearsal. I also add ceil(high) − floor(low) + 1 per keyword, using the same bounds as the hit test, so the reported average width is exactly the range that the hit rate is judged against. The loop already skips estimates with no markets, so the width average covers only the keywords that are scored.

With KAV_BENCH_VERBOSE set, each miss prints the reached place and settled bid, the predicted place range and median, the bid range, the first-half bid and the observation count. That is enough to tell whether a miss came from drift, from too few observations, or from a narrow range. To make runs reproducible, Backtest now takes argv[0]. It prints a command line that includes every knob (keywords, drift, rounds, seed, range, priority) and the program path. main passes argv[0], as Speed already does.

There is no separate test for a benchmark. What matters is that the default run prints the same existing lines plus the new ones, and that the met/MISSED targets are unchanged in meaning. Running with different seeds and priorities should complete. A verbose run should print exactly one miss line per keyword that falls outside its range, and the naive percentage should use the same denominator n as the others.